The invisible text layer we lay over page pictures puts every character, even plain ASCII, into fonts of our own codes, so every word relies on a ToUnicode map to be read back. Readers that handle such maps poorly can lose text that ought to be the easiest to recover. Text in the standard Windows (WinAnsi) character set should be written in a standard-encoded font that readers understand without a map. Characters outside that set should still come back correctly through their own mapping. A page mixing the two, such as "Łódź Ωmega", must extract intact.

Today `RunFonts::codeOf` gives every new character the next free code in the current custom font, starting a new font once one holds `kCodesPerFont` characters. Each font then gets its widths and a ToUnicode map, and resources are named `/KVOF` plus the font index. So even plain Latin text is made of arbitrary codes that mean nothing without the map. That works when a reader honours ToUnicode and fails otherwise. The fix is to take the characters a reader already knows, the WinAnsi repertoire, out of that scheme.

I'll add a function that returns a character's WinAnsi code or nothing. 0x20–0x7E and 0xA0–0xFF map to themselves. The 0x80–0x9F row needs an explicit table from the Unicode punctuation and letters (euro, curly quotes, dashes, Š, Œ, Ž, Ÿ and so on) to their bytes. The undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D get no entry. Control characters below 0x20 and anything outside the table, such as Ł, ź or Ω, go down the old path, so the custom fonts and their ToUnicode maps stay as they are.

At the top of `codeOf` I check that function first. A hit records code→character in a map and returns a special font number. Because the byte fixes the character, there is no 224-code limit and no need to allocate codes. One standard font is enough: Type1 Helvetica with /WinAnsiEncoding, no ToUnicode, and no embedded file, which matches the existing custom fonts, since the text is invisible. Its /Widths still have to come from `advanceOf_` so that text selection lines up. I'll span FirstChar..LastChar over the used codes only, with 0 for the gaps. I considered writing every character into the custom fonts with WinAnsi as a base encoding, but that still makes readers depend on our mapping and keeps splitting fonts at 224 characters. A separate standard font is simpler.

The font number I pick for the standard font is -1 (`kStandardFont`), and `NameOf` gives it `/KVOW`. That clashes with `RunsContent`, which starts `current` at -1 as "no font selected yet". If a run began with a WinAnsi character, the font-switch check would see no change and never emit Tf. So `current` becomes a `std::optional<int>`, empty at first, so that any real font, the standard one included, triggers selection. The rest of that loop needs a look to confirm it only compares `current` and passes it to `NameOf`.

`resources()` builds the standard font lazily, only when it has been used, and caches the indirect object so repeated calls hand back the same handle. This mirrors how `made_` caches the custom fonts. An all-ASCII document then ends up with a single font that has no map, and pages with no WinAnsi text get no stray `/KVOW` entry.

The PDF output test should add a line that mixes both kinds, "Łódź Ωmega", next to the existing ones. pdffonts should then list exactly two fonts, neither embedded, and each either WinAnsi-encoded or with ToUnicode "yes". The row filter needs an extra field now that the encoding column is checked. Extracted text must contain both "serif" and "Łódź Ωmega" unchanged, which shows that the split across the two fonts keeps characters in order and that the mapped ones still round-trip.